The test JACK peer can send and hear MIDI, but it cannot touch the JACK server's transport. So no test can check how the program follows a transport that another client is timebase master of. Tests need to start, stop and continue the transport the way a user's transport control does. They also need to read back the beat position the server reported each cycle.

The peer today opens a client with an in and an out port. In its process callback, exchange writes queued events and records what it heard, and forget clears what was heard and played. It never asks about or drives the transport. To test sync against a timebase master, I need the peer to act as a user-side transport control and to keep a record of where the transport stood in every cycle. The start control locates to frame 0 and then starts. Stop and continue are plain stop and start with no locate. The peer stays a controller and does not act as timebase itself, because the timebase is meant to be another client's.

In exchange I query the transport each cycle. I record a sample only when it is rolling and the BBT fields are valid. Beats are computed as (bar−1)·beats_per_bar + (beat−1) + tick/ticks_per_beat and stored with the cycle's start frame. The vector lives under mutex_, is cleared in forget, and is copied out by transportBeats. The header also needs port-name helpers and a frame-to-time converter so tests can connect ports and compare moments. A test should check that the beats rise steadily while rolling, that no samples appear while stopped, and that continuing picks up where stopping left off.